When the numeric keypad is open over a station screen, the F-keys do nothing: the operator has to dismiss the keypad before F1–F12 will switch screens again. An F-key that asks for a different screen should close the keypad, dropping what was typed, and then switch, just as it does when no keypad is open. Every other key should still go to the keypad. Separately, the fault-recovery log line should come in the shown screen's own texts, with the built-in texts used by screens that have none. Operators expect the F-keys to work everywhere.

Today FilterEvent handles the wheel first, and then only key events whose source passes TakesKeysOf. The keypad is a dialog of its own, a CNumKeyboardDlg. Its keys come from the keypad's window, not from the screen, so TakesKeysOf rejects them and the event is skipped. HandleFunctionKey never sees them. The F12 hold, screen switching and the F10 menu-bar guard therefore all stop working while a keypad is up.

The screen-switching part of HandleFunctionKey has to be usable without its other parts. The keypad must not get the F12 hold, and it must not have its own F-key swallowed for the F10 menu-bar guard. I'll pull out ScreenAskedFor. It returns the other screen a key-down asks for, or nothing when the key maps to no screen, is this screen's own key, or is Shift+F10. The Shift+F10 test becomes a static IsMenuKey so both paths share it. HandleFunctionKey then uses ScreenAskedFor for switching. Its fallback stays the old rule: a key-down of this screen's own F10 is consumed so GTK's menu bar doesn't open. I'm writing that rule explicitly as id_ == F10, key F10 and not the menu key. ScreenAskedFor already excludes the own screen, so that case no longer falls out of the screen comparison.

For the keypad I'll add KeypadOf. It takes the event's object, gets its top-level parent and casts it to CNumKeyboardDlg. It accepts the keypad only if the keypad has a parent whose top-level window is the same as this screen's. That limits it to a keypad opened from a control of our frame; a keypad owned by something else is left alone. HandleKeyOnKeypad then forwards only keys for which ScreenAskedFor returns a screen: it calls keypad.Close(), so the entry is not taken, and then asks the frame to switch. Everything else goes back as Event_Skip. This includes key-ups, the current screen's own F-key and Shift+F10, so the keypad still gets its digits, Enter and Escape. I check for a keypad before TakesKeysOf so the existing path keeps its behaviour for keys that come from the screen itself. The wxKeyEvent cast moves up so both paths share it. One thing I still need to check: the filters are global, and KeypadOf matches on the frame, not on the screen. I need to make sure only the shown screen's filter can act on a keypad key, or the id_ test could be made against the wrong screen.

The header needs <optional>, a forward declaration of CNumKeyboardDlg and the new private helpers. The source needs numkeyboarddlg.h.

The same work adds a virtual FaultRecoveryLogLine(bool started). The status row now passes its recovery log line to the document's HoldFaultRecovery, so other code probably needs that line from whichever screen is shown. The base version returns the built-in StatusRowTexts RecoveryStarted or RecoveryStopped. The status screen overrides it with its status row's loaded texts. That needs statustexts.h here.

Tests should open a keypad from a control on a screen and press another screen's F-key. The screen should switch, the keypad should be closed, and the field should keep its old value. Pressing the current screen's own F-key, Shift+F10 and ordinary digits should leave the keypad open and doing its normal job. F10 on the F10 screen without a keypad should still be consumed. The refactor must not change the existing F-key switching or the F12 hold.